When exporting the word list as text, typing a name with no extension (such as "words") saves to "words.txt". If that file already exists, it is silently overwritten, because the save dialog only checked the name as typed. The user should be asked before an existing file is replaced.

Right now TWordListForm::SaveAsText takes the name from prompts_.SaveFile, passes it through CompleteTextFileName and writes straight to the result with SaveWordListText. The dialog's own overwrite check only covers the name it returns. When ".txt" gets appended, the file actually written was never checked. A file like words.txt can hold the user's own text and be lost without warning. I'll compute the completed path once. I'll ask only when it differs from the chosen name and something already exists there, so that a name the dialog already asked about isn't asked about twice. The check goes in a small helper next to CompleteTextFileName that uses symlink_status, so a dangling link also counts as present. If the user declines, nothing is written.

The question names just the file name, not the full path, via std::filesystem::path::filename. The test should pin down three things. First, declining leaves words.txt untouched and the only prompts are the dialog and the question with its exact wording. Second, accepting writes the export. Third, choosing "words.txt" directly produces only the dialog prompt.